Writing the outputs of a loaded file is slower and larger than it needs to be. Today a loaded file's frames probably have to reach Python as image tuples and be passed back to the png, animation, gif and sheet writers, which converts every frame both ways. I want a loaded file to write its animated PNG, GIF and sprite sheet itself, rendering its indexed frames once. It should also give each frame's own PNG, background included, with or without the animation. A frame whose colours fit its own table should get an indexed file even when the animation as a whole has to be RGBA.

Right now every writer here lives in an anonymous namespace and takes Python values: `Image` tuples and a `CanvasValue`. `animation` converts the frames with `imagesOf` and checks the canvas with `canvasOf`. Then, with the GIL released, it runs `compressAnimation` and `apngFile`, and builds each frame's own file straight from `compressed.frames[i]`, or leaves it empty for a frame with no width or height. `gif` and `sheet` follow the same shape. For the loaded-file case this probably means the frames are built as tuples of tables and pixel bytes in Python only to be turned back into `IndexedImage`s here. I'd rather have `Loaded` keep its indexed rendering and hand it to these writers directly.

So I'll split the animation, gif and sheet writers into a thin Python-facing wrapper and a core that takes `IndexedImage`s. The cores are `gifBytes`, `sheetBytes` and `pngBytes`. I'll move them out of the anonymous namespace together with `bytesOf`, `canvasOf` and the `CanvasValue` alias, and declare them in the shared bindings header so the load bindings can call them. The other route would be for `Loaded` to build `Image` tuples and call the existing functions. That only moves the round trip into C++, so the core-taking-images split is the better choice. `animation` becomes a call to `pngBytes` with every image counted, the checked canvas, and files on. Its return type becomes `py::object` for the animation because `pngBytes` can return None.

`pngBytes` has to cover more than `animation` did. The loaded file's indexed list ends with the background when there is one, so the animated PNG uses only the first `counted` images, while files cover all of them. The canvas is optional. Without it there is no animation and the first element is None. Then every non-empty image is compressed on its own with `compressImage`. One `Deflater` is shared across the work, and everything stays inside the GIL release, as before.

I also want to fix how per-frame files are chosen. When the animation as a whole has to be RGBA, a frame whose colours fit its own table still gets `compressed->frames[i]` today, an RGBA file. The rule I'll use: reuse the animation's compressed frame if it carries a table, or if the source image is not indexed anyway. Otherwise compress the image again as indexed, which costs a quarter of the bytes per pixel before compression. This changes the plain `animation` output for such frames too, and I'm accepting that. Frames that keep a table are still built from the same compressed data, so their bytes should match what `animation` produced before. The `i < counted && compressed` guard covers the background and the no-canvas case. Empty images still yield None.

On the load side, `Loaded` gains a lazily built, mutable cache from `renderIndexed`. The load already reported those frames, so a local `report::Collector` swallows the repeated lines. `counted()` drops the background when the header has one. `gif` passes a copy of just the counted slice, and `sheet` uses every image, background last. `compressAnimation` is also handed a copied sub-vector of counted images, which is probably fine at these sizes.

A test should check several things. An animation that needs RGBA, holding a frame that fits a table, yields an indexed file for that frame. Frames with tables give byte-identical files to the old `animation` output. `pngs` without a canvas gives None for the animation and still gives every file. With files off, the file list is empty. The background appears last in the files but not in the APNG or GIF. A zero-sized frame maps to None.